When verify checks a VM that is a stub with no usable backup, its output says "a stub in job 0:", which is meaningless. When the check is scoped to one VM, it reports "no archive file on any media agent" for the job because it counts another VM's archives. The stub line should name the job the stub was made in. The missing-archive message should say which VM has no archive. The ChainDamage test should fail if either wrong message comes back.

Right now VerifyStub prints its header using asOf when that is positive and lastJob otherwise. For a VM whose backups are all unusable, both are zero, so the header reads "a stub in job 0". The stub still has its own jobs in byStubJob. When there is no positive job to show and byStubJob is not empty, I will fall back to its newest key. That is the job the stub was last made in, and it is truer than zero. In Verify, the "no archive file on any media agent" line does not say which VM it is about. When a vm scope is set, I will append " of VM <name>", so a job that does hold archives for vm02 is not reported as if it had none at all.

In the ChainDamage test, after verify reports "DOES NOT COME BACK", I will assert that the output has no "a stub in job 0:". When the last argument is kVM, I will also assert that the unscoped "no archive file on any media agent" wording is absent.